Pressing Enter on a focused push button works in the main window but not in the batch preview and history dialogs: Enter on Apply All or Undo does nothing. Keyboard users should be able to run every window's buttons with Enter, and focus should land somewhere useful once a button greys out.

Today the main window's keyPressEvent handles Enter and Esc itself. For Enter it clicks the focused push button unless it is checkable, which leaves out the page buttons. For Esc it takes the key, so neither key ends the window. The preview and history dialogs have no such handling. Their push buttons are not auto-default, so that Enter in a list, table or field starts nothing, but that also means Enter on a focused button there does nothing. Copying the switch into each dialog would give three versions that can drift apart. I am moving the Enter rule into a shared helper that returns true when the key was Enter, taken either way. The main window then handles only Esc, and the two dialogs call the helper before falling back to QDialog. The checkable-button exception probably belongs inside the helper too.

Focus is the edge case. When Apply All greys out, the focus falls to Close. So in updateControls I enable buttons before disabling the others, and focus then moves on to the next button of the stage: Apply All, then Cancel, then Undo. In the history dialog the run list greys out during an undo. After it ends, unless the dialog is closing, I put focus back on the run table. Tests should drive Enter rather than click(). They should check that focus sits on Undo after the apply, that Enter there undoes, and that focus returns to the run table after an undo in history.